The file-removal and folder-removal operations each carry their own copy of the same confirmation sequence. That sequence builds the removal question from the path's last component, shows the removal dialog, makes the code field writable again and stops if the user declines, and otherwise reads the pass count and turns on the wait cursor and the interrupt hint. Because the two copies sit apart, they can drift, and a fix to one is easy to miss in the other. I want one shared sequence used by both operations, with no change to what the user sees or to how removal proceeds.

Right now removeFileOperation and removeFolderOperation each set state.RemovalQuestion from removalQuestion with their own sentence (FileQuestion or FolderQuestion) and platform::lastComponent of the chosen path. Each then calls host.showRemovalDialog and checks state.RemovalConfirmed. On a decline it calls host.setCodeReadOnly(false) and returns. On a confirm it copies state.RemovalPasses, switches on the wait cursor and the interrupt hint, and builds a Wiper with that pass count. The only differences between the copies are the sentence and the path variable, so the duplication has no real purpose.

I'll put the shared steps in a file-local helper inside an anonymous namespace, placed after removalQuestion. It takes the host, the state, the sentence and the path. It returns std::optional<std::int32_t>: nullopt after a decline, once the code field is writable again, and the pass count after a confirm, once the busy indicators are on. The optional fits well because each caller only needs to know whether to continue and, if so, how many passes to use. I thought about returning a bool and having the callers read RemovalPasses themselves, but that would split the sequence again. I also thought about passing a callback that runs the wipe, but that would push caller-specific work such as the symlink branches into the helper, so I'm rejecting it.

The order inside the helper has to stay exactly as it is now. The question is set before the dialog appears. The code field is released only on a decline. The pass count is read after the dialog, because the dialog is what sets RemovalPasses. The wait cursor and the interrupt hint are turned on before any wiping begins. Each caller keeps everything else unchanged, including the symlink checks through platform::entryKind and the way the Wiper is built, now with *passes. The file needs <optional> included. In another file, entryKind and targetKind are being merged over a shared lstat/stat helper in the same spirit, and this code keeps calling entryKind as before.

Tests should cover both operations on both paths. On a decline, the code field is made writable and no wipe happens. On a confirm, the wait cursor and the interrupt hint are on and the Wiper receives the chosen pass count. The question text should contain the right sentence and the quoted last component of the path.